The CLI's file errors are hard to read and inconsistent. They show an internal stream class name and use different wording for opening, creating and writing, for example `TFileStreamW: Cannot open file "…". reason`. Every file error should instead read `trelvan-cli: NAME: reason`, with the name exactly as the user typed it.

Standard input that is too large for memory also makes `convert` and `detect` fail with "not enough memory to hold the input". A piped input of any size should work, and no temporary files should be left behind.

A FIFO named on the command line should be read as a stream instead of being refused.

The hostile-input tests build their expected stderr with two helpers. `OpenError` yields `trelvan-cli: TFileStreamW: Cannot open file "PATH". REASON`, and `CreateError` yields the same with "Cannot create file". The write-failure case spells out a third form inline, "Write error on file". So the class name and three verbs are baked into every assertion, even though all the user needs is which name failed and why. I am moving the CLI to one shape, `trelvan-cli: PATH: REASON`. That lets me fold the helpers into a single `FileError`, used for missing sources, permission denials on source and destination, devices refused as destinations ("Not a regular file"), "File too large" midway through a write, and the "in use by another program" case. The reasons themselves do not change. Only the framing does.

Folding is better than keeping separate open, create and write helpers with new text. The distinction no longer appears in the output, so separate helpers would only suggest a difference that isn't there. The non-UTF-8 name case keeps its expectation that the byte 0xFF is printed as "?" in the path. Only the wrapper around it changes.

The biggest behavioural change is large standard input. Today, when `convert` or `detect` has to detect the encoding of standard input, it reads the whole stream into memory. With `RLIMIT_AS` at 64 MiB and a 128 MiB input, both commands exit 1 with "not enough memory to hold the input", and the old test pins exactly that. Instead, stdin that still needs detecting should be spooled to a temporary file and handled like a named file, which already goes through in pieces. That test therefore flips to expecting status 0, and I rename it to say inputs larger than memory go through in pieces.

How the test feeds stdin matters. Redirecting the big file directly would hand the program a regular, seekable descriptor, which may not exercise the temporary-file route at all. So the pre-exec hook creates a pipe and forks a child that copies the file into it block by block. The hook then points stdin at the read end and stdout at /dev/null. It calls `setrlimit` only after the fork, so the filler child itself is not limited. It also sets `TMPDIR` to the test folder. That lets the final `Names()` check, which expects only "big.sjs", prove that no temporary file stays behind. The convert case now takes no INPUT and writes to stdout, so the old pre-filled "out.utf" and its content check go away. The named-file cases keep the same limit but get their own small hook, since stdin no longer matters for them.

FIFOs need a carve-out. The test that refuses every non-regular source without blocking iterates over `MakeUnreadableSources`, which probably includes a FIFO. Since a FIFO named on the command line will now be read as a stream, that test skips any path ending in "/fifo". The command-line table in the other CLI test file is meant to cover FIFOs as streams. Every other non-regular source must still exit 1 with no signal, an empty stdout, and the new message.

Beyond this file, the stream layer has to raise errors that carry the typed name rather than a formatted stream message. The CLI test for a missing file and the `selftest` error for a folder with no data should follow the same `NAME: reason` shape. I should also check whether any other test still expects the old `TFileStreamW` text.